mkshow builds a show container from whatever it is handed, with almost no checks. If --player and --renderer are swapped, if a text file is given as the player, if the project file does not load, or if the project uses a picture or sound that was never added with --add, it still writes a show that then fails or plays wrong on the target machine. It should refuse these mistakes with a clear one-line reason. There should be an explicit way to build without missing files, with a warning. --help should print the usage. Exit codes and messages should be consistent, and tests should check each failure.

Today the mkshow tests run the tool through a private RunProgram helper that uses posix_spawn and sends stdout and stderr into one log file. Beyond checking that no output is left, the failure test only asserts that the exit code is non-zero and that the output starts with "mkshow: ". The fixture passes placeholder contents: "PLAYER-PROGRAM" as the player, "RENDERER" as the renderer, and a project that is only an XML declaration. The tool accepts all of them, because it never looks inside the programs or the project. That is why a swapped pair of programs, or a project whose pictures were never added, still produces a show.

The tool is going to start checking these inputs, so the fixture has to supply inputs that pass. The programs need a role marker the tool can recognise. I'll build their contents as a prefix plus ProgramRoleText("player") or ProgramRoleText("renderer"), and the tests shouldn't depend on what that marker looks like. The project has to be a real saved TSlideShow. ProjectUsing will build one slide with an image object and one music track, then save it as a project. I set the effect index to 0 and clear EffectMask so the mask transition doesn't pull in a mask file. AddTrack reads a real file, so I give it the empty mp3 that exists locally and then rename the track to the stored name "Music\\Empty.MP3". The project path has to be written after Extra is filled in, because it needs that source path. The container test also changes: the first entry starts at the player's length rather than 14, and project.xml equals the bytes of the project file.

In the failure table I want each case to pin down its exit status and the start of its message, not just "non-zero". The shared RunTool treats a refused command line as 2 and a failed run as 1. The message can contain a path that only exists once the fixture is built, so the table uses placeholders ({player}, {renderer}, {project}, {out}) that I substitute with the spoiled options. I'm adding cases for swapped programs, a text file as the player, the player given as the renderer, a project that doesn't parse, and a picture that wasn't added. That last case should name the file and hint at --allow-missing. The "name given twice" case used to rename the mp3 to PROJECT.XML. Now that would also make the project's track missing, so I push a new entry instead, which keeps the duplicate name as the only fault. OptionValue treats a following "--..." as a missing value, so putting "--player" after -o should fail with exit 2 and "-o needs a value". For the output failures, the reason should carry strerror text: "No such file or directory" when the folder is missing, and "Is a directory" when the output is a folder.

A separate test covers the escape hatch. I drop the mp3 from Extra and pass --allow-missing. The build should succeed, the output should be exactly the one warning line naming Music\\Empty.MP3, and the show should exist. In the same test --help should exit 0 and print usage that starts with "usage: mkshow -o OUT".

The spawn helper is probably needed by the other tool tests too, so I'm moving it to a shared tools/common/tests/ToolRun.h as RunToolProgram returning TToolRun. That lets this file drop fcntl, spawn, wait and environ. The independent-reader test and its sha256sum call switch to the shared helper unchanged.

Edge cases: a project that fails to parse must not leave files beside the output, and the existing leftover check still covers that for every case. Empty file names in the project aren't counted as used, so they don't trigger the missing-file error.